The system-wide hotkey does not fire reliably while one of this program's own windows has keyboard focus. It works when other applications are focused. It should trigger exactly once per press no matter which window has focus. Each trigger should also be logged, so misses can be diagnosed.

In grabKeycodes, each modifier/lock variant of every keycode is grabbed on root_ with owner_events set to 1. Under X semantics, this means a key event that would normally go to one of our own windows is delivered to that window as usual rather than to the grab window. So when our own UI is focused, the press probably goes to the focused window instead of the root-window path that handleEvent expects. The hotkey then silently misses.

I could also intercept keys in our own windows. That would create a second entry point, though, and split the down_/releasedAt_ repeat detection across two streams. Setting owner_events to 0 sends every grabbed press and release to root_, so presses and releases travel one path and auto-repeat filtering stays coherent. I'll add a comment explaining that choice and an info log on each non-repeat press.

A test should show that focusing our own window and pressing the hotkey emits pressed once, and that holding the key does not emit again.